Our GDI emulation ignores the clip region when it paints. IntersectClipRect narrows a logical rectangle, but fills and shapes still reach every pixel of a bitmap. The preview tests, which now draw watermarks and duplex layouts and then compare pixels, need painting to match Windows:

- Painting stays inside the clip, and the clip is placed by the mapping mode that was in force when it was set.
- The clip is saved and restored with the DC state.
- PatBlt paints or inverts with the selected brush, and refuses raster operations that need a source.
- Blits show up in the shape records, including BitBlt onto a recording context.

Today a DC's state keeps its clip only as a logical RECT. IntersectClipRect shrinks that rectangle, but the pixel writers never consult it. A preview that clips its paper area and then fills past it therefore spills over the whole bitmap. The pixel-comparison tests for the preview need clipping that behaves the way Windows does, so I want a device-space clip in DcState: a flag saying a clip is set plus a device rectangle. A helper like insideClip will gate every pixel write.

The key choice is when to convert the clip from logical to device units. The existing logical `clip` field suggests keeping it logical and mapping it at paint time. That would be wrong: Windows fixes the clip in device units when it is set, and later changes to the mapping do not move it. So IntersectClipRect will pass both corners through toDevice right away and intersect the result with any device clip already set. Because the device clip lives in DcState, SaveDC and RestoreDC carry it along, and it disappears on restore. Right and bottom stay exclusive.

PatBlt has to behave too. PATCOPY fills with the brush colour. PATINVERT XORs the brush colour into the pixels, so red over red gives black. A rop that needs a source, such as SRCCOPY, must return FALSE. Each blit should be recorded as a kBlit shape holding its rop, its brush colour and its device corners. BitBlt onto a recording context should record the blit and skip painting, with the logical corners kept as points. Any other pixel writers, such as Rectangle's fill and edges, probably need the same clip check, and I still need to look at which ones exist.

The test sets an anisotropic 80→8 mapping and clips logical 20..60, which becomes device 2..6. It then draws a Rectangle and a PATINVERT across the whole area and restores the DC. The checks are:

- Pixel (1,1) stays white because it is outside the clip.
- Pixel (3,3) is black.
- Pixel (6,6) stays white, which pins down the exclusive edge.
- After restore, a PATCOPY turns (1,1) red, proving the clip went away with the restored state.
- PatBlt with SRCCOPY fails.
- The second record is the PATINVERT blit with the red brush and a device right edge of 8.
- BitBlt(5,6,3,2) onto a recording DC produces exactly one blit record, whose far corner is (8,8).